When the microphone goes away mid-run, or capture stops by itself, the session does not notice and does not end with an "audio-capture" error. Separately, the no-speech and pause timeouts count wall-clock time, so a recogniser that lags behind the microphone gets cut off before it has heard the audio. Both should be fixed.

Today begin() installs the tap, prepares and starts the engine, then schedules noSpeechTimer on the loop's clock with a weak_ptr to the session. Nothing listens for capture ending on its own, so a lost microphone leaves the run hanging. The engine now offers setInputLostHandler, which it calls once on the capture thread and which must be set before start. I register it just after installTap and capture a weak_ptr plus the loop. The callback only hops onto the loop with async and calls loseInput there, because session state must not be touched from the capture thread, and a session that is already gone must be ignored.

For no-speech, a plain wall-clock schedule is wrong when request->pendingSeconds() reports that the recogniser is behind. So I use armAudioTimer, the shared helper that armPauseTimer also uses. It keeps the slot and pushes the timer back by the lag. Tests should use FakeEngine::lose and FakeRequest::fallBehind to pin down the single "audio-capture" error and the delayed no-speech.